Opening a large report freezes the program. The whole Contents archive is read on the window's thread, so the window stops answering until every camera file has been read. Reports above 1 GiB are also refused outright. That is too small a limit: each 640 x 480 image stores its camera file twice, and a 500-image report the program itself saves comes to about 1.9 GB and then cannot be reopened. Large reports should open again, and the window should keep answering with a progress notice while the report is read. User input to the unfinished report must be held back until reading ends.

Today `Serialize(ArchiveReader&)` does everything in one body. It reads the header (page count checked against `kMaxPages`, version, back colour, size, locked, and the numbers switch when the version is above 3.0). It swaps in the read version, reads the object list and refuses a null entry. It then reads the page title records, cutting any title without a NUL to a GBK-safe length, and finally adopts the result. `ReadReportQuietly` opens the compound file, maps a damaged container or an empty error to `kBadFormat`, opens the Contents stream, and refuses it when it is above `kMaxContentsBytes`. `ReadOwnLogo` reads the logo stream and assigns `m_logo` in the same step. All of this assumes one thread: the document is filled in as the archive is read.

I want the archive read on a thread of its own while the window answers. That worker, probably a `ReportReading` class, needs to reach the same steps without duplicating them. So I split out `ReadContentsHeader`, `RefuseEmptyEntry` (noreturn, since it throws), `ReadPageRecords` and `OpenReportContents`, and make `ReportReading` a friend. The alternative would be to move the reading loop out of the document entirely. But `Contents` is a private nested struct, and the format checks belong with the document. Moving the struct definition into its own header lets the reader build a `Contents` too, while `AdoptContents` stays the one place the document changes.

`ReadPageRecords` touches no member, so it becomes static. `ReadContentsHeader` needs `m_env` for the refusal message but changes nothing, so it is const. The logo follows the same pattern. `ReadLogoStream` is a static read into a local image that moves into the caller's only when the record loads and is not empty. `AdoptOwnLogo` takes an optional and does the member writes, so a worker can read the logo off-thread and adopt it on the window's thread. `ReadOwnLogo` keeps its meaning by composing the two. A damaged stream still yields no own logo and leaves `m_bOwnLogo` false.

One side effect does not move cleanly. An image object read from the report sets the program's temperature unit. Off the window's thread that write must be marshalled, so I add `TakeUnitOfRead` and an `m_onWindowThread` callback that runs work there and waits. When the callback is empty, the unit is set directly as before. When it is set, I compare the clamped unit (out of 0..2 counts as 0) with `TempUnit()` and only hop threads on a change. That keeps hundreds of images from each blocking on the window, and avoids re-measuring earlier images for no reason. The image reading code still needs a look to route its unit change through this.

Raising `kMaxContentsBytes` from 1 GiB to 16 GiB lets a 500-image report reopen. This is tolerable only because the stream is read as it goes rather than held whole. In `OpenReportContents` I must keep the error mapping exact: damaged or empty error means `kBadFormat`, and a missing or oversized stream also means `kBadFormat`. `root` is returned through an out parameter because the summary is read from it afterwards and it must outlive the stream. The version swap and its restore on any exception stay inside `Serialize`.

Tests should pin a header with zero pages or too many pages, which must still be refused. They should check a null object entry raises `ContentsRefused`, and that a title without a NUL is cut before a split GBK character. A damaged logo stream must leave `m_bOwnLogo` false. The benchmark should open 500 distinct images both at once and aside, and record the longest event-loop turn.